When a tree view's saved state is restored and its first column (the key column) is hidden, the focused row's current index lands on that hidden column. The view then scrolls sideways to it, either right away or when it is next shown, and the visible names drift out of sight. Restoring should focus and scroll to a column the user can actually see.

Right now TbfwGridStyleManager::TreeListRestoreState resolves the TopVisibleID and FocusedID nodes and passes those indexes straight to scrollTo and setCurrentIndex. Those indexes sit on column 0. When column 0 is a hidden key column, the view scrolls horizontally toward it. TOffertePageRaumbuch::RestoreState works around this afterwards. If the current column is hidden, it moves the current index to its "Bezeichnung" column. That only helps that one page, and it fixes the focus but not the scrollTo call.

I'll fix it in the shared restore instead. I take the first visible column from the header with FirstVisibleColumn and move both the top and the focused index onto that column with siblingAtColumn. With that in place, the page-specific workaround can go. RestoreState still saves and restores the horizontal scroll value around the call. A test should hide column 0 in the tree fixture, restore a state with FocusedID=8, and then check three things: the current row is still 8, the current column is not hidden, and the horizontal scrollbar stays at 0.